Several page test files each parse the same "name=index" option strings and "word=text|…" input strings in their own way. A malformed step can crash the test or be quietly read as something else. The parsing should live in one place, and every test should get the same clear report that names the step that failed.

Today pageAgreesWithCalculator splits options on spaces, then splits each one on '=' and passes kv.at(1).toInt() to h.choose. An option with no '=' makes kv.at(1) read out of range. A non-numeric index quietly becomes 0. For inputs it uses indexOf('='), and when that returns -1, left and mid both give back the whole step, so a bare step is set as a word equal to its own text. The QE tests carry a near-copy of this in their apply helper. The deep and QE tests each also define their own items and currentMessage. I am moving all of it into the page harness. Choosing options and setting inputs become harness calls that return an empty string on success and, on failure, the offending option or the failing input rebuilt as word=text, so each test only needs QCOMPARE(..., QString()).

Returning the step is better than asserting inside the harness. QVERIFY only works inside a function that returns void, and a returned string names the bad step in the comparison output. A step with no '=' is given an empty word, which no page accepts. An option index that is not a number is refused instead of becoming 0. The callers in the QE and deep tests need to switch to the shared helpers and drop their local copies. A test should check that bad option and input steps come back as the failing text.